The property-list reader and writer now sit under VexoExtensions in their own vexo namespace, and the platform code has moved under core. This test helper for the app world still uses the old include paths and the old namespace, so it no longer builds. It should follow the new layout.

AppWorld includes its own header by a bare name and pulls in platform/PropertyList.h plus the posix FolderMetadataSearch and PlistFileDefaults headers by their old relative paths. In domainContents it calls brisquel::plist::readFile on the domain file. The property-list code is now VexoExtensions/PropertyList.h, with its functions in brisquel::vexo::plist, and the posix backends are under core/platform/posix. So both the includes and that one call are stale. I'll write every include as a root-relative path, tests/app/AppWorld.h for the helper's own header, so it matches the other test files that are moving to paths like tests/support/TempFolder.h.

I don't want a namespace alias or a forwarding header left at the old location. Both would hide the move, and the other files are being updated to say vexo::plist directly. domainContents should behave the same as before: nullopt when there's no value or it isn't a map, and the map otherwise. The include roots in the build probably need a look so that paths starting with tests/ and core/ resolve. Building and running the existing app tests should be enough to confirm it, since nothing here changes behaviour.